The test helpers that look for shown windows by title only query the X server the test itself runs on. Some tests need to check whether a window is visible on a different server, for example a second display started during the test. Today there is no way to do that. The query helpers should be able to target another server named like ":N". Existing callers that pass no server must keep their current behaviour of using the test's own display.

Right now `Run` starts xwininfo or xprop with the system environment plus LC_ALL set to C.UTF-8, so window names come out as UTF-8. The tools therefore always talk to whatever DISPLAY the test process inherited. `ShownWindows` runs `xwininfo -root -tree`, matches lines of the form id followed by the quoted, escaped title, and then runs `xwininfo -id` on each match. It keeps the ids whose output contains "Map State: IsViewable". `WindowShown` is only a non-emptiness check on that result. Nothing in this chain lets a caller pick a server, which is why a second server can't be inspected.

The simplest route is to let `Run` take an optional display string and, when it is non-empty, override DISPLAY in the child environment. That is the same mechanism already used for LC_ALL. I prefer this over passing `-display` on the command line because it works the same for xwininfo and xprop without knowing each tool's flags. I'll add a defaulted `display` parameter to `ShownWindows` and `WindowShown` in the header, with an empty QString meaning "the test's own". This leaves existing call sites untouched. Both xwininfo calls in `ShownWindows` must get the display, because the root tree and the per-id map state have to come from the same server, otherwise ids would be looked up on the wrong server. `WindowProcess` and similar helpers keep using the default for now. They probably need the same parameter later if a test asks about a window on another server.

A test should start a window on a second server and check that `WindowShown(title, ":N")` is true there, while the default call does not report it.